Placed and restored windows can still end up partly off screen. When a window has never been given a size, positioning it beforehand uses an estimate, and Qt settles the real size only at first show. A window that turns out larger then spills past the available screen area. Separately, on platforms that do not draw frames, such as offscreen, frame margins are ignored entirely, so fitting works with the client size alone. Windows should stay fully on the available area of their screen in both cases, so that saved and restored layouts behave predictably and tests on offscreen are meaningful.

Today `framed` mixes two questions into one: whether a window type has a frame at all, and whether the desktop draws that frame. Because it returns false whenever `drawsFrames()` is false, `frameMargins` returns empty margins on offscreen and other frameless platforms, and fitting in `placeBeside` and `restorePosition` sizes the rectangle from the client area alone. Yet the platform window can still report margins, and on those platforms the position Qt gives a window is the frame's corner. So the frame is real there but goes uncounted, and a window can be fitted as if it were smaller than it is.

I want to split `framed` into those two ideas. `framed` should depend only on flags and window type. A separate predicate, `drawsFrames() && framed(window)`, should answer whether the window manager may put the client area where the frame was asked for. That predicate governs `moveFrame`. On frameless platforms `moveFrame` should stay a plain `move`, because the position already is the frame's corner. In `frameMargins` I also want to read `handle->frameMargins()` when frames are not drawn, even if the handle is not exposed, since no window manager has to decorate it first. The fallback should then be empty margins instead of `EstimatedFrame`, because guessing a desktop frame size makes no sense there.

The second problem is sizing. `windowSize` gives a size for a window that has not been shown yet, but when `WA_Resized` is unset, Qt picks the real size at show time, and that size may be larger than the estimate. Fitting earlier cannot know this. Adjusting later from the caller is awkward, so I will attach a small event filter child that waits for the first `QEvent::Show`. At that point it rebuilds the frame rectangle from the actual size and margins, fits it on the screen holding its corner, moves the window only if that changes anything, and then removes itself. It should be installed only when the window is hidden, unresized, and has no filter already. A named child lets repeated placement calls avoid stacking filters. Clearing the name after `deleteLater` keeps a later lookup from finding a dying instance.

That filter needs the frame's current corner, and `savedPosition` already computes it inline. I will move that logic into a shared `frameTopLeft`. It returns `pos()` when the client does not place the frame. Otherwise it prefers the existing `FrameCheck` child's recorded corner and only then falls back to geometry minus margins. Unlike the old inline code, it no longer computes margins when a `FrameCheck` exists, which is harmless.

The filter goes into `restorePosition` and into the no-main-window branch of `placeBeside`. The branch beside a main window probably deserves a look too, but the unsized case is clearest where the target is fitted to the screen alone. Other callers of `framed` now see frames on offscreen where they did not before. `frameRect` and any saving code should be checked to make sure they still agree with this.

Tests on the offscreen platform should check several things. A restored position near the bottom-right edge of the screen should keep the whole frame, margins included, inside the available geometry. A window with no explicit size should, after `show()`, still lie fully on screen even when its shown size exceeds the estimate. Saving and then restoring the position should round-trip to the same corner. A window that was explicitly resized should not be moved at show.